The clustering and Shiftscan dialogs accept values their jobs cannot run with. A threshold outside 0 to 1, a missing data path, stray text in a number or a reversed range is saved, and the job fails later. A pair search proposes the cluster result's file name, and an existing result or earlier pair files are overwritten without asking. Both dialogs forget everything between uses. Some messages lack a space after the colon. The dialogs should refuse such values with a message naming the field, ask before replacing earlier output, and reopen with the last confirmed values.

Today CClusterDlg turns whatever is in its fields into numbers as best it can. Pasted "40x" becomes 40 and "abc" becomes 0, and the result goes straight into the parameter file. The data path is never checked, so the test could use "/data/run1", which does not exist. The [modification] section of the written file is always the same three values, lower_mass=6, upper_mass=200 and cluster_masses_tol=0.010000. CShiftscanDlg behaves much the same. Neither dialog checks ranges, and neither looks at what an earlier job left behind. The result field is filled once with the working directory plus "cluster.csv", whatever the cluster type.

I want validation to run first in OnStart and OnOk, before the save chooser is opened. A refused value shows exactly one message and does not accept the dialog. It leaves IsSaved false and never touches the chooser. The tests pin this down with data rows, one per refused value, each with a fragment the message must contain. For clustering the fragments are "Threshold", "Data path", "does not exist", "N must", "M must", "Precursor tol", "Fragment tol", the reversed-shift text "lower end 250 must lie below the upper end 200", and "Mass tolerance". For Shiftscan they cover a reversed mass, time or modification range, a fractional modification mass, ppthres above 1, a non-numeric d-score, a zero mass tolerance, negative bins and zero max data. So the existing happy-path tests must create real folders and files with Path and WriteText. The tests that check save and browse messages also need a real data path, so that validation does not stop them first. The shift bounds and tolerance go into the [modification] section from the pairMassLower, pairMassUpper and pairMassTol fields. The file helper gets a modification argument whose default is the old fixed text.

For result names, the dialog should propose "pairs.csv" for a pair search and "cluster.csv" for clustering. I would only switch while the field still holds the proposed name, so a path the user typed survives a change of type. SetClusterType gives the tests one place to set the type through the checkbox. If the result file already exists, a question naming it comes before saving. "No" leaves the dialog open and unsaved, and "yes" goes on.

Shiftscan has a worse version of the same problem. Old files named like "pair_m15.994900_p0.98.csv" in the pair folder would be read together with the new run's. I would ask once, naming the file, and delete only files matching that pair pattern. Anything else in the folder, such as a user's notes.txt, stays. Declining leaves ConfigurationPath empty and the old file in place.

For remembering, the shared memory helper can restore each field after the controls are built. The experiment name is left out, so the dated suggestion stays fresh. Values are written only when the dialog is confirmed, and the test reads them back through a second dialog. The save chooser should open in the folder of the last parameter file. One edge case is Shiftscan's derived pair settings. They were derived from the remembered run, so typing a different run must derive them again before writing. I record the path they came from and compare it at OnOk. The test checks that dtaName becomes "other_run" and that "dtaname=other_run" lands in the file. ScratchSettings keeps this away from real settings, and the file should exist under the Tessera organisation.

There are smaller fixes alongside. Messages get a space after the colon: "Can not save file: ", "Can not find file: ", and in the propagation dialog "Can not open file: ". The toggle reads "&Advanced>>". The data browse filter follows the data type, and the mzML type also offers mzXML. The RAW chooser's first filter combines RAW, mzML and mzXML so every readable run shows at once.